While a server fetch waits, the program is stuck: the windows stop painting until the fetch returns or times out. The change poll runs every 10 seconds at most, yet it uses the same 10-second connect and 30-second total time-outs as every other fetch. Windows should keep painting during any fetch, and a stalled change poll should give up sooner.

Today fetch calls d.os.http->get directly on the caller's thread. It sets kConnectTimeoutMs (10000) and kTotalTimeoutMs (30000) for every request. While that call blocks, nothing paints. I want the GET to run aside through the event pump, so the windows keep painting. Handlers that come due meanwhile must not run in the middle of a fetch, because the logic expects state to be exactly as the caller left it. So WindowSetBase::run has to go through the pump too. It holds handlers while a fetch waits, runs them after geturl returns, and returns false when it held one. When no pump exists, run runs the handler at once and fetch calls get directly, as they do now.

Even with painting, handlers wait for the fetch, so a poll that can hang for 30 seconds delays everything behind it. The poll is cheap to redo because the next poll simply repeats it. I'll give it its own connect and total time-outs of 5000 and 8000 ms, both under the 10-second cycle. Fetch tells a poll apart by OperationLabel equal to " GETCHANGE ". Every other label keeps the old limits. A test should check that a GETCHANGE request carries the poll time-outs and that another label, such as CONTEST, carries kTotalTimeoutMs.